Every binding file carries its own copy of the same two pieces: a constant naming its Python module, and a `self()` helper that imports it. Keeping these copies in sync as modules move or get renamed is error-prone. One shared definition that each file picks up should replace them.

Right now this buffer binding file defines `kModule` as "tavol.core.buffer" and a `self()` that calls `py::module_::import(kModule)`. The evaluator, synth, io, visual and check files each repeat the same pattern with their own dotted name. That is pure duplication, and a typo in any one of those strings would only fail at runtime, on import. I'm adding a `support/module.hpp` to the shared support header. It describes itself as the module a binding file builds, and it supplies `self()`. So I drop the local constant and helper here, and in the sibling files at the same time. Otherwise the new `self()` would clash with the local one.

I don't want to hand-copy strings into a common table. I'd rather have the header learn each file's module name from whatever that file already declares when it builds the module. I still need to check how module.hpp gets that name. Callers of `self()` in this file stay unchanged in form. A test should import each submodule and exercise a path that goes through `self()`, for example reaching module attributes. It should also confirm the resolved object is the right module, not a sibling.